The list of engine exports that the test binds by name is a formatter-mangled macro. Several entries are crammed onto each line, and the indentation drifts further right at each continuation. It is hard to read and to edit. I want one export per line, and I want the formatter to stop reflowing it.

Today VUMO_TEST_EXPORTS is an X-macro whose body has been reflowed by clang-format. OpenLib sits alone and the rest are packed several to a line. Each continuation is indented deeper than the last, and the backslashes are padded out to a fixed column. Adding or removing an export means reshuffling whole lines, and any review of such an edit is noisy. The cause is that clang-format treats the macro body as an expression to pack. It has no idea these are list items.

I'll wrap the definition in clang-format off/on guards and write one X(...) per line with a single trailing backslash. I'm choosing that over tweaking the style options, which would affect other code for the sake of one macro. The set and order of exports must stay exactly the same, from OpenLib through CmdMidi, so the Engine binding is unchanged. The last entry must not carry a trailing backslash. A build of the test is enough to confirm nothing changed.